When the last reference to a filter graph is released while a background run is still inside the camera's opening, the release should not wait for the camera. Today the caller has to wait until the camera answers, and a caller on a UI or message thread is stalled for as long as the device takes. The wanted behaviour: the drop returns at once. The run then finishes and reports its outcome. Afterwards the graph goes away by itself, and the camera's filter is left out of the graph, with no one else holding it.

The background run path, RunInBackground with a teller, starts the graph changing state on the pipeline's thread. If the camera's start is slow, that thread sits inside the camera's opening. Right now dropping the final reference to the graph during that window blocks the releasing thread until the camera opening ends, because destruction waits on work that still uses the graph. I want destruction decoupled from that wait. While the run is in flight it should keep the graph alive itself, until the run has ended and told its listener. After that, the graph should be torn down on the pipeline's thread, not on whoever dropped it.

The header already points that way. There is a MakeChange entry for the pipeline's thread, forward declarations for a pipeline owner and a microphone retaker, and the finishing file streams no longer own a std::thread. That suggests detached work whose end can be waited on as a whole. The other way would be to keep joining inside the destructor with a timeout. That still stalls the caller and leaves a half-destroyed graph if the timeout hits. So the graph's teardown moves off the caller's thread, and a test waits for all such work through platform::DetachedWorkEnded.

Edge cases matter here. The teller must still get a real outcome, not a cancellation: the run was legitimately asked for and the camera does open. The camera's filter must end up removed from the graph, with its graph pointer cleared and no stray references left, or the device stays claimed. Other tests that call Run or Stop on their own thread now need a ScopedAllowBlocking TestWait scope, because those calls wait for the camera and disk and the blocking checks would otherwise flag them. I'll adjust those fixtures to match.

The test builds a preview graph and holds the camera's start. It begins a background run, waits until the camera is reached, then clears every reference but a local one. It drops that reference on a separate thread and uses a OneAnswer to confirm the drop finishes within five seconds while the camera is still held exactly once. Then it releases the camera and expects the run to report S_OK and State_Running. It waits for detached work to end, checks that QueryFilterInfo gives no graph, and checks that the test holds the filter's only reference.